The selection calls (SelectMode, SelectDevice) and ReadSavedChoice report success as a C++ bool. They should report it as an integer, 1 for success and 0 for failure, with the same behaviour otherwise. Callers that expect an int result then get a plain integer.

Today DeviceEntry::SelectMode looks up the mode with FindMode and returns false without touching selectedMode when nothing matches. Otherwise it stores the match and returns true. RendererEntry::SelectDevice does the same with FindDevice and selectedDevice. ReadSavedChoice returns false when ReadSavedChoiceFile fails and true after ApplySavedChoice. The need is the result type. These results should be 0 or 1, probably because they feed a C-style interface or int-based callers. I change only the declared return type and the literals, so the logic stays the same. The comments move from "false" to "0" in both headers.

I leave ReadSavedChoiceFile and CurrentDisplayChoice as bool. They are not part of this request. Call sites that compare against true or false, or store the result in a bool, still need a look. They probably still work through the implicit conversion.

A test should pin down three things. Success returns exactly 1 and failure returns exactly 0. A failed select leaves the previously selected mode or device unchanged. A missing file makes ReadSavedChoice return 0 with nothing preselected.